The shared table of number forms now marks some tokens as blanks that the readers skip. The option-file test for every form has no case for a blank, so it falls through to the value or refusal checks. It should instead expect a blank to read exactly like the file without that token.

In the option-file test, each form from numberForms is written into the sim file and read by readsimfile, and also from char arrays by readsimfromchararrays. Which outcome is expected comes from asWhole when the field is the order, asInt when it is an integer, and asReal otherwise. The branches cover value and, probably further down, refusal and text. A form classed as Reads::blank has no branch of its own, so the test would expect the wrong outcome for it. The other tests that use the table are gaining blank cases at the same time.

For a blank I don't want to hard-code what the fields become. The values after it move up one place, and the result depends on the field. So I read the file as it is and keep the message. Then I rewrite forms.sim from first and second with the token erased and read it again. Both reads should return 0 with the same message. The char-array read should also return 0. After that I skip the rest of the loop.